Drawing a paper prescription takes a long list of loose positional arguments: page size, pixels per mm, zoom, alignment, offsets, slot, przekaz, frame mode, PESEL-code flag and print-run flag. The list is repeated across DrukujRecepte and DrukujRecepteStala and every caller. Adding or reordering a parameter is error-prone, and callers are hard to read. Drawing the same form should keep the same result.

Today DrukujRecepte takes sixteen arguments and, for profile type 1, passes the same parameters to DrukujRecepteStala in the same order. DrukujRecepteStala even leaves przekaz as an unnamed int. Both feed the page and alignment values into PoczatekFormularza. The slot drawer in rysujRendererem builds three long calls with literal zoom 1.0 and Y offset 0.0, and the e-prescription and e-referral drawers take a near-identical list. Two neighbouring ints or doubles swapped at a call site would compile silently. I will have both prescription renderers take one RysunekRecepty from printouts/FormularzRecepty.h and read r.pikseliNaMm, r.zoom, r.trybRamki, r.slot, r.kodPesel and r.drukowanie from it. PoczatekFormularza gets an overload taking the descriptor.

The shared placement fields (page size, pixels per mm, alignment, offsetX, slot) probably belong in a common PolozenieSlotu base. rysujRendererem then fills them once for either the prescription or the information descriptor. Zoom and offsetY must default to 1 and 0 so slot output stays identical. The information drawers need the same conversion. A test should render a form before and after and compare the pixels, including frame modes and placeholder bars when drukowanie is false.